Opening a large GOB/GOO container and listing its directory does more work than it should. Every directory record is copied through an intermediate buffer and decoded field by field. Every name becomes its own string, even when it is only printed. Building a container also requires every entry's full bytes in memory at once, which is a problem when packing big files.

I want three things. The directory should load quickly, and a short or damaged file should still yield its whole records. The `gob list` output should come out as one tab-separated text. A container's header and directory should be writable from names and sizes alone, so the data can follow separately.

Today `ReadDirectory` asks the source for `wanted * kEntryRecordSize` bytes with `ReadAt`, which gives back a `std::string`. It wraps that in a `ByteReader`, sizes `entries` to the whole records it got, and fills each `GobEntry` by reading two `I32` fields and copying the name with `memcpy`. `EntryName` always builds a fresh `std::string`. `MakeContainer` writes the "GOB " header, the directory and the data in one call, and it reads each entry's length from `entry.bytes`, so the caller must already hold all the bytes.

The cost comes from the on-disk record and `GobEntry` being the same thing that gets handled twice. The bytes are allocated once as a string, then copied again into the vector. Listing a directory adds a name allocation per line on top of that. Packing has a different limit: the directory only needs names and sizes, but the only entry point demands the data as well.

My plan is to read the records straight into `entries.data()`, through a new `ByteSource::ReadInto` that fills a caller's buffer and returns how many bytes it read. This is only valid if `GobEntry` matches the record exactly. I'll pin that with a `static_assert`: the size equals `kEntryRecordSize`, `size` sits at offset 4, `name` sits at offset 8, and the machine is little-endian. A layout change or a big-endian build then fails to compile instead of misreading. Keeping the `ByteReader` loop would be portable, but it keeps the double copy.

For names, I'll add `EntryNameView`, which returns a view trimmed at the first zero and stripped of trailing bytes `<= ' '`. `EntryName` becomes a copy of that view, so the two cannot drift apart. For packing, I'll split out `ContainerHead`, which takes `DirectoryLine` values (a name view and a size) and returns the header plus directory. `MakeContainer` then builds lines with names cut to `kEntryNameSize - 1` and appends the bytes after. `ContainerHead` itself does not cut names, so its callers must pass names shorter than `kEntryNameSize`, and offsets must fit the signed 32-bit field. I'll state that in the header and expose `kLargestContainer` so callers can check it. `DirectoryListing` writes each line as index, offset, size and name with tabs between them, using `std::to_chars` into a 16-byte buffer. That buffer is wide enough for any 32-bit value, and the index is bounded by the directory's capacity.

Edge cases come from the source being shorter than the directory claims. Before reading, I'll size the vector to `min(wanted, held)`, where `held` counts the whole records that fit between `kDirectoryStart` and the end of the source. It is zero when the source doesn't reach `kDirectoryStart`. After reading, I'll shrink to `read / kEntryRecordSize`, so a trailing partial record is dropped just as before. Truncating at `kDirectoryCapacity` still sets `truncated`.

Beyond this file, `MemorySource` and `FileSource` both need `ReadInto`, and the header needs the new declarations. Whatever implements `gob list` should probably switch to `DirectoryListing`, which still needs a look. Any other `ByteSource` subclasses will also stop compiling until they gain the method.

For tests, I want a round trip through `MakeContainer` and `ReadDirectory` that recovers the offsets, sizes and names. A source cut partway through a record should lose only that record. A source shorter than `kDirectoryStart` should give an empty directory. `EntryName` and `EntryNameView` should agree on names with trailing blanks or no terminator. `ContainerHead` should match the prefix of `MakeContainer`'s output. The exact listing text should be checked, including negative offsets and the final newline.